When Time Domain Options opens, it does not show the time-domain settings in force. It can show whatever the user typed or picked last time without applying it, even after a calibration file, a plan or an Apply has set something else. The user then sees a range, window and termination that are not being used. Pressing Apply without changing anything can also overwrite the real settings. On opening, the window should show the axis, window, Kaiser order, termination and resistance actually in force. An untouched Apply should store them back unchanged, or refuse a range the current span cannot show.

Today ApplyTdrOpts reads the window's boxes and options and stores them into s.timeDomain. It works out the span inline: TdSpan when positive, otherwise the default 10 ns. Apply switches to the Enter range option when either time box differs from its own text. Nothing goes the other way, from s.timeDomain into TdrOptsState, when the window opens. So a stale T1 edit, window choice, termination choice or order and resistance text survives until the next open. I need a function that fills the window from the settings and is called as the window opens. It starts with TdrOptsLoad, which probably sets up the window's state, and then overwrites it. The open path behind the SetDomain button has to call it, and that call site still needs a look.

Both Apply and the new function need the span the axis can show, so I pull the inline expression out into a small AxisSpan helper. The two can no longer disagree about the default.

The range is the delicate part. "Full" stores -5 ns to the span less 5 ns, with the stop held in single precision. A calibration file, though, can give the stop back before it has been through a float, such as 11.6675 against a span of 16.6675. An exact comparison would miss that, so I treat the axis as Full when TdStart is exactly -5 and the stop is within half a thousandth of the single-precision span less 5. That tolerance matches the thousandth of a nanosecond the boxes show, and WriteTimes then presumably writes "-5.000" style text. Any other axis is shown as Enter. Its ends go through GeneralNumber, so every digit survives and an untouched Apply reads back the same TdStart and TdStop. I set both Text and OwnText so Apply sees no edit.

Window and termination keywords map back to options through small tables: Rect, RaisedCos and KaiserB for the windows, and Auto, Open, Short and Res for the terminations. A keyword the transform does not know, such as "Hann" or "Matched", maps to 0, no option, so Apply leaves the stored keyword alone rather than replacing it. The Kaiser order box is filled only for KaiserB and the resistance box only for Res. That leaves the other boxes as loaded.

There is one edge case: when no plan has set the span, the default of 10 ns applies. An axis of -5 to 50 is then shown as entered, and Apply refuses it with "Span cannot be >10ns" rather than cutting it. The test should cover several cases. Each first sets the settings directly, then leaves unapplied edits in the window, opens the window and checks the range option, both time texts, the window and termination options and the order and resistance boxes. The cases should cover the Full axis with a stop that is not yet single precision and unknown keywords. It should also cover the refusal, and check that an Apply leaves every setting as it was, with the stop compared in float. A desktop-level test should cover the calibration-file route.